When the program stalls past the request time-out in the middle of a download, the ECU's acknowledgement of block 60 may already be on the line. A damaged frame may sit ahead of it, and live frames may follow it. The download has to treat that acknowledgement as if it had arrived in time, go on to its last block and send the closing 'F'. A damaged frame or later traffic must not break a programming session. Today only the clean case, with the acknowledgement alone, is pinned down.

The held-download test connects to the simulated ECU's frame handler. At the right block it stores the payload, answers 65FF and then holds the program past TimeOutReq. It never puts anything else on the line around that answer. The extraction rules are changing elsewhere. A bad checksum, a wrong end byte, an echo of our own frame, or a start byte with no address pair after it will now drop only its own bytes, and the good frame behind it is taken in the same receive event. Before, those cases dropped more, or left the good frame waiting for the next event. In a held download, that next event may never come before the time-out is judged, so the acknowledgement could be lost.

I want the download test to exercise the same hostile lines the live-data watchdog and request-outcome tests now get. I will draw on the shared catalogue of damaged frames, FrameGuasti::Tutti(), so all three suites cover the same corruptions from one list and none keeps its own copy. The test becomes data-driven with two columns. davanti holds raw bytes written ahead of the acknowledgement with sendRaw. vivi counts live frames written behind it with sendLiveFrame. One row keeps the old case, empty bytes and no live frames. Each damaged frame then gets a row with 30 live frames behind the acknowledgement. The live frames matter because their data hold 0x02 and 0x03 bytes, and these must not throw off the download's reading of the line after the acknowledgement is handled.

The expectations stay as they were. Every row must reach the last block and the 'F', exactly as if the program had never stopped. That pins down that resynchronisation recovers the acknowledgement within the same event and that the live traffic after it does no harm. The comment above the test needs to describe the new variants.